The missing-config test asserts specific default values (ConfigVersion 201000, the TexSufWI end attribute 59) right after loading, and other tests already cover those defaults. When a default changes, several tests fail at once. Each behaviour should be pinned in one place, so this test should check only what it uniquely covers.

MissingFileGivesDefaultsSilentlyAndSavesOneTagPerLine loads from a path that does not exist. It checks that no message is raised, that ConfigVersion reads "201000", that the end attribute of //TexSufWI reads "59", and that nothing is written before exit. It then saves and hands the written file to expectDefaults. That file is read back by ElementAccessAndSavingProblems. The two value checks probably repeat what expectDefaults and the element-access test pin down, so they make this test a second owner of specific default numbers. I still need to confirm that those tests really assert these two values. If they do not, I would move the checks there rather than lose them.

I'll drop the two assertions and keep the silence check, the nothing-written-before-exit check and the save followed by expectDefaults. The Window tests are being trimmed the same way: the copy-equals-original comparison and the kept-model check go, and their comments point to where that is checked instead. Afterwards this test should still fail if loading a missing file raises a message or writes early.